Several declarations and calls in the polling, logging and Modbus link code run well past the column limit the rest of the project keeps to, or pack several statements onto one line. This makes them hard to read and review. They should be rewrapped to the project's width, with behaviour left exactly as it is.

In this header, the two-argument MbusRegisterReader constructor keeps its whole member-initializer list on the same line as the signature. The PollLoop declaration carries both defaulted parameters, PollSleep and LinkTickMs, on one long line. The sibling files have the same problem. The one-line bodies of Put, PollSleep, IsOwnAnswer and LogThread sit on their signature lines, the Mbus_Read03 call and the AwaitAnswer parameters wrap unevenly, and Retryable stacks several case labels per line. I will wrap each at a parameter or initializer boundary and continuation-indent it. Long one-line functions become normal braced bodies, and each case label gets its own line.

It is purely a formatting pass, so the parameter order, the default arguments, the initializers (m_bOwnHandle still true) and the set of case labels, including the odd literal -6, must all stay the same. Running a formatter over the whole tree would also reflow unrelated code, so I am keeping to these spots. The existing poll, log and retry tests should pass unchanged, and a clean build confirms the overloads and defaults still resolve.